The big-message benchmark against postfix reports each line as one whole round: the round with the median wall time, whose CPU time and peak memory are then reported alongside. Because the machine is shared, one slow or noisy round can supply figures that are not typical for CPU or memory, and three rounds is too few to absorb outliers. The benchmark should take more rounds and report, for each of wall time, CPU time and peak memory, the median of that figure on its own. A line should count as successful only if every round succeeded.

Right now the benchmark runs kRounds = 3 rounds of the five variants (curl, and OursBig in its streamed and line-loading modes). For each variant it sorts the rounds by Wall and pushes R[R.size() / 2] into Median. So the reported Cpu, PeakKb and Ok all come from whichever round had the middle wall time. On a shared machine that round may have had unusual CPU time or memory, so the printed figures can mix a typical wall time with atypical other numbers. With only three rounds, a single disturbed round already carries a lot of weight.

I'll raise kRounds to 5 and take a separate median for each field. I'll write a small generic lambda, Mid, that takes a pointer to a TResult member, sorts R by that member and returns the middle element's value. I call it for Wall, Cpu and PeakKb. Sorting R in place each time is fine because nothing afterwards depends on the order of R. Ok should not come from any single round: if any round failed, the result is suspect, so I'll use std::all_of over the rounds. The resulting TResult is synthetic and does not match any real run, which is the intent. Any other TResult fields stay default-initialized, so I still need to check that the printing code reads only these four. std::all_of needs <algorithm>, which is probably already included for std::sort.

The comment at the top of the file and the one at the rounds loop both have to describe five rounds and per-figure medians. The printf already prints kRounds, so it follows automatically. With an odd count, R.size() / 2 is the true middle, so I am not averaging two values. A quick check should confirm that each printed figure equals the middle of its own five values, and that one failed round marks the line as failed.